The game's command line offers no way to start in fullscreen or to pick the window size. Its help footer lists only the flying, fire and refill keys and the three menu clicks. It says nothing about pausing, fullscreen, starting over, screenshots, gamepads or a settings file. I want the game to accept --fullscreen, --scale (a whole multiple of the base size, or 0 to fit the display) and --write-settings, which writes a commented settings file and then exits. The help should describe all of these controls and where the settings live, so players can discover them without reading the source.

At the moment readGameCommandLine builds a CLI::App, adds the common options, attaches the kControls footer and parses. It gives the caller nothing back except the exit status. The footer names only the arrow keys, X, C and the three menu clicks. Nothing from the command line reaches the window or the settings, so --fullscreen and --scale have no place to land. I will give the function a GameOptions& and fill it in. In GameOptions, scale defaults to -1, meaning "as the settings say", so that settingsFor can layer the command line over the settings file. Whoever calls readGameCommandLine has to change to pass the struct and then act on writeSettings.

--fullscreen and --write-settings are plain flags. --scale is an integer with a check of CLI::Range(0, plat::kMaxScale). That limit is why I include platform/settings.h: the bound comes from the one place the settings define it. I keep 0 as a legal value meaning "chosen from the display". The help text says "1 to 8; 0: ..." as a literal, so I need to confirm that kMaxScale really is 8 or the wording will drift from the check. I give it type_name "N" so the usage line reads cleanly. Because the default of -1 is never parsed, a user cannot pass it explicitly, and passing -1 should fail the range check.

The footer grows to cover P, Pause or Esc, F11 or Alt+Enter, F2, F12 with its target folder, the gamepad mapping, the settings path and the keys it holds. The binding names in the footer must match what loadSettings actually reads. A test should check that --scale 9 and --scale -1 exit with status 2, and that --scale 0 and --fullscreen set the struct while parsing goes on. It should also check that --help still exits 0 and that its footer contains the new lines.